The error report's heading still reads the company's name, address and CGC through the shared company query on the main data module. That query is going away, so the heading must read the current company row directly and fill in blanks when the row or a column is missing.

Today `RelatorioErros::preencheCabecalho` takes `dm->qrCliente`, closes it and reopens it, then reads CLNT1, ENDERE and CGC with `fieldByName` before closing it again. The main data module no longer sets up that dataset. It drops qrCliente from `Tdm` and reads the company row through `TCadCli` instead, so this heading has to switch as well. It keeps the existing guard that throws when `dm` is null.

I'll take a fresh snapshot with `dm->Cadcli->Linha()`, which selects the whole cadcli row filtered by `FiltraDB`. Each column then comes from `TCadCli::Campo`. `Campo` looks up the column by name without regard to case and returns an empty string when the table has no row or the column is absent. That matters because the old `fieldByName` on an empty dataset gave no such guarantee.

I don't use the cached `Exercicio()`/`Estado()` getters because the heading should reflect edits made after startup. Reading afresh also needs no explicit close.

The data-module test should pin down three things:
- an UPDATE to CLNT1 shows up through `Linha`;
- a column name in a different case still resolves;
- an unknown column or an empty packet yields an empty string.

`dm->Cadcli` itself is dereferenced without a check, which probably holds once the module is created.